The CLI's photo reader decodes image files on its own instead of going through the library. That lets it accept images the library would reject, such as ones whose decoded size goes past the library's limit, so the CLI and the library disagree on what counts as a valid photo. The CLI should decode exactly as the library does and enforce the same limits.

Right now readPhoto reads the file into a byte vector, rejects an empty file, and then calls cv::imdecode with IMREAD_COLOR inside a try block. Any cv::Exception or empty result is reported as MV_PARSE_IMAGE with "not an image that can be decoded". The library's own decoder applies a cap on decoded dimensions, and imdecode does not, so the CLI can accept a photo the library would refuse. I would rather call the library's C entry point, MvDecodeImage, than copy the limit into the CLI, because a second copy would drift from the first. This also lets me drop the imgcodecs include and use only core plus morvik_c.h.

The returned MvImage holds memory that the library owns. I wrap it in a cv::Mat using its height, width and stride as CV_8UC3, clone it so the CLI keeps its own copy, and then call MvReleaseImage. I am probably relying on the library always producing 3-channel 8-bit pixels, and that assumption needs checking. Any return other than MV_OK maps to the same error message as before. A test should check that an image over the size limit fails with MV_PARSE_IMAGE, and that a normal image gives the same dimensions and pixels as before.